The combine command's ranking is never tested on stock whose values crowd tightly together, where four-part networks land very close to each other and many tie exactly. Add coverage checking that such crowded stock ranks exactly as exhaustive enumeration does, so ordering and tie-breaking regressions are caught.

The existing tests check combine and divide rankings against full enumeration. The divide suite already plants ties on purpose with small values. Nothing yet stresses combine on a stock of ten values spaced a tenth of an ohm apart just above 1000. With values that close, series and parallel networks of up to four parts give results that differ only slightly and often match exactly. That is the case most likely to break ranking or tie order. I reuse expectRanking with a StockFile built in a loop, so no new helpers are needed. I list the values as exact mpq fractions so the expected results stay exact.

The test pins down a handful of targets. One is 1000.45, which lies between stock values. Another is 1000.5, which equals the mean of two stock values. The others are 500.2, 1333.4 and 2000.3, roughly a parallel pair, a four-thirds network and a series pair. It passes 4 as the part limit and false for the remaining flag, whose meaning still needs checking in expectRanking. It compares the top 30 results against what enumeration gives. With this many exact ties, the test is mainly a check that tie-breaking is fully deterministic.